The dialog-fit tests each repeat the same opening: read the row's "lang" and "language" columns, set the locale environment, check that the program language comes up as expected, build a ColoresRgb window on a fixed random source, show it and wait for it to be exposed. Six tests carry nearly identical copies of this setup. Any change to how a test window is brought up has to be made six times and can drift between them. I want that setup to live in one place. Each test should still fail clearly when the language or the window does not come up.

Today everyKeyFitsItsQuarter, keyAndLegendLinesBreakBetweenItems, sceneNameShortenedAtItsEnd, pinsStayUnderTheKey, everyBandCaptionFits and fitsUnderTheWindow each open with the same steps. Each fetches lang and language (fitsUnderTheWindow fetches them above its other columns), calls setLocaleEnvironment with "LANG=" plus the row's lang, and uses QCOMPARE to check that installProgramLanguage(*qApp) returns the row's language. Then each declares a local std::deque<float> draws, constructs ColoresRgb with a FixedRandom pointing at that deque, shows the window and uses QVERIFY on QTest::qWaitForWindowExposed. After that, each test goes its own way from the "Img543" box, the caption label or the scene menu's open dialog.

The obvious extraction is a helper that does those steps with the same QCOMPARE and QVERIFY inside it. That does not work with QtTest. Those macros record the failure and then return from the function they sit in. Inside a helper they would leave the helper, and the test body would carry on against a window that was never set up. So the helper should report failure through its return value, and the test function itself asserts on that. I'll return null when the language does not match or the window is not exposed. Each test then does a QVERIFY2 with a message saying the row's language or the window did not come up. The cost is that a language mismatch no longer prints the actual and expected values the way QCOMPARE did. I accept that for one shared code path. Printing the installed language in the message would be a possible later improvement.

The helper also cannot simply return a ColoresRgb. It is a widget, so probably neither copyable nor movable. The FixedRandom it owns keeps a pointer to draws, so the deque must outlive the window and stay at a fixed address. I'll bundle both in a small struct with draws declared first and the window initialised from &draws. Members are built in declaration order and destroyed in reverse, so the deque exists before the window takes its address and outlives it. The struct is heap-allocated and returned in a std::unique_ptr, so nothing moves after construction. Each test binds a ColoresRgb reference to shown->window, and its remaining code reads exactly as before.

The helper calls QFETCH itself, which is fine because QFETCH reads the current test row's data from whatever function is running inside the test. Every caller must have "lang" and "language" columns in its _data function. They already use them, so that holds. I'll put the helper in its own anonymous namespace next to the existing helpers such as clippedTexts.

fitsUnderTheWindow needs a closer look. It fetches note, stack and files, and probably lang and language too, higher up. Once its own setup goes through the helper, any local lang and language it no longer reads may become unused. I should check whether anything later in that test still uses them and drop them if not, to avoid unused-variable warnings.

Nothing in the tests' assertions changes, so the existing rows should pass as before, and the test for this work is that they still do. I should also confirm once that a row whose language does not install fails with the new message rather than going on to dereference a null pointer. The QVERIFY2 on the returned pointer comes before any use of shown->window, which covers that.